When saving a codeplug to a file that can't be written, such as a path in a missing folder, the editor is changed anyway. The image is re-encoded and settings marks like defaultsLoaded are cleared, so a later save loses the defaults. A failed write should leave the editor exactly as it was, with the caller reporting the failure.

Today SaveCodeplugFile runs CheckAndSearchFrequency with settings.saving set. If the check passes, it calls EncodeSessionImageForSave in that same block. Only after that does it set MemoryByte and call WriteTextFileSafely. The encode rewrites session.image and also clears marks in the settings that the next encode still needs, defaultsLoaded among them. So when the write fails, the session has already been mutated and the defaults would not be written next time. I could try to make the encode itself side-effect free, but it relies on saving being set and touches several marks. Snapshotting is simpler and covers everything: I copy the image and EditorSettings before the encode and restore both if the write fails.

I move the encode after the frequency check and set saving around it again. MemoryByte is now updated only after a successful write, so a failed write leaves it alone too. The test should load a session, set defaultsLoaded, and save to an impossible path. It should then assert that the save returns false, that no UI message is shown because the caller reports the failure, that the image and settings snapshot are unchanged, and that defaultsLoaded is still true.